When the draw runs on the projector while a draw settings editor is still open on the console, closing that editor unlocks the console, even though the draw is still going. The console should stay locked until the draw ends, so nobody can edit or restore settings mid-draw.

Right now FSet::releaseEditor clears m_editor and always calls lockForEditor(false). That is fine when the editor is the only thing holding the lock. But if the editor was opened before the draw began, and the draw window (an MF) is now showing on the other screen, closing the editor re-enables the tabs and actions like M_Restore while the draw is still in progress. I'll make the unlock depend on whether a draw is still held beside the console. The check needs the console to be visible and some visible top-level widget that is an MF. Scanning QApplication::topLevelWidgets avoids adding new state that would have to be kept in sync. Ending the draw should then unlock as it does today, though that path probably needs a check.

The test should cover this sequence on the projector setup. Open the new-draw editor and confirm the tabs are disabled. Enter the draw through the console, then close the editor. The tabs and M_Restore should still be disabled. Clicking lEnd on the draw screen should finally re-enable the tabs.